The C++ sources are not formatted to one consistent style. Some signatures and initialiser lists are wrapped well short of the usual line width while others run long. Lambdas open their brace on the next line, short functions are spread over four lines, and trailing comments and table columns drift out of line. This file, a header of inline helpers for fitting the air-absorption shelf bank, is one of them. I want it laid out the way the rest of the codebase is now being formatted, with no change in behaviour, so later diffs show only real edits.

This header holds inline copies of the absorption maths: absorptionDbPerMetre, smoothedAttenuationDb, responseDb, designShelves and fitBank. The code is fine. Only its layout is out of step. smoothedAttenuationDb and designShelves wrap their parameter lists early, the pointFor lambda in fitBank puts its opening brace on its own line, and the frequency list in the range-for breaks after 16000.0 even though it fits on one line. The matching files are being reformatted to a wider column limit, with lambda braces attached and short bodies on one line. This header should follow that, or every run of the formatter will keep touching it.

designShelves keeps the bank, frequency and gain parameters on the first line and moves sampleRate to a continuation aligned under the first parameter. The lambda brace moves up onto the capture line. The twelve grid frequencies, 100 through 18000 Hz, join one line. I won't rename anything or fold this inline copy into the shared fitAbsorptionBank and designShelfBank. That would be a real change, and it would be hidden inside a formatting pass.

Nothing should change apart from whitespace. The constants 72.0 and 1e-30, the loop bounds in smoothedAttenuationDb and the order of the grid frequencies all stay exactly as they are. The existing tests that compare these helpers against the shared fitting code should still pass untouched. A whitespace-insensitive comparison of the file, plus a formatter check that reports no further changes, is the useful guard here.